Today each kelvo-timer board records its stops only in its own journal and timer.ini, so a contest run in several rooms ends up with separate result files that have to be merged by hand. We want an optional contest server that every board in every room writes to. A board names the server and its room on the command line, and it has to keep timing normally even when the server is slow, refusing or unreachable. We also want an export that ranks all rooms' results together. A bad setting, such as a room given without a server, should stop the program before any window opens.

Right now main runs printInfo, then RunExportCommand for --export-results FILE [--all]. After that it reads the arguments and settings, checks ReadServeSetting's keyError and refuses to start with exit code 2 if there is one. It then checks for a display, builds the board through StartBoard, shows it centred and optionally starts the live web view. Nothing leaves the machine except that live view. The rooms support lives in its own modules: a setting reader, a sender thread that streams journal lines into a PostgreSQL table, and a cross-room results export. The entry point has to wire all of it in, and the --help text has to mention --contest-server CONNINFO --room NAME and the new --rooms export mode.

The export with --rooms must be tried before RunExportCommand. Otherwise the plain exporter would claim --export-results first and probably reject or ignore --rooms. RunRoomsExportCommand follows the same convention as the others: a negative return means "not mine", so the chain stays uniform. Validating the setting should mirror the serve key handling. I read ReadRoomsSetting from the same arguments and settings, and any error prints "kelvo-timer will not start: …" and returns 2, before the display check and before anything is shown. As the rooms test describes it, that covers a password given on the command line or in timer.ini, and a room named without a server. Doing the check up front keeps a misconfigured board from silently running unconnected through a contest.

The sender starts only after the board exists and is shown, because StartRooms needs the BoardWindow to put its status in the corner and to connect StatusChanged. It also needs the place to find the journal file. I keep the returned unique_ptr alive for the whole of main so the sender thread lives as long as the event loop. When the setting is off, StartRooms returns null and nothing else changes. The board must never block on the network, so the sending happens on the sender's own thread, and I note that in a comment next to the call.

Tests should pin down several things. An invalid rooms setting exits with 2 before any display is needed. --export-results - --rooms --contest-server CONNINFO writes a CSV ranking two rooms' stops together. --help lists the new options. Boards keep recording while the server is stopped, frozen or refusing, and every journal line arrives exactly once after reconnecting.